The AVX2 length-25 DCT kernel moves its results through memory more than it needs to. Every output group of four is first spilled to a stack buffer and then copied out one scalar at a time, in order or reversed. Inputs and table constants are also reloaded through pointer casts. In a kernel this small, these round trips are probably a real share of the cost. The kernel should write its results and read its constants in register-friendly form. It must still write exactly four outputs per group and give bit-identical results for both float and double.

Today `store4` is a template over `T` and the vector type. It stores the whole vector to an aligned stack array `t`, then loops four times, copying `t[i]` or `t[3 - i]` into `dst`. `Kernel25` calls it five times per transform, at `y + 1`, `y + 6`, `y + 11`, `y + 16` and `y + 21`, alternating forward and reversed. Each call is therefore a full vector store followed by four scalar loads and four scalar stores. That is exactly the sort of spill-and-reload the compiler cannot clean up. The `lane()` helper in the shared header uses the same pattern and is being dropped alongside this. `table_vec` reinterprets the store struct as a `double*` or `float*` and does an aligned load. Since the store type's `v` member already converts to the vector type, returning it directly is simpler. It also avoids the pointer cast.

I am replacing the template with two plain overloads. For double, the four lanes are the whole register. A reversed store becomes one `_mm256_permute4x64_pd` with `_MM_SHUFFLE(0, 1, 2, 3)`, followed by one unaligned 256-bit store. For float, only the low 128 bits carry data. I take them with a cast, reverse them with `_mm_shuffle_ps` when needed, and do a 128-bit unaligned store. A full 256-bit float store would be wrong: it writes eight floats and would clobber neighbouring outputs. At `y + 21` it would also write past the block's 25 values. With these overloads each call writes exactly four elements, so the last group ends at `y[24]`. Because they are no longer templates, the explicit `store4<T>` at the call sites has to become a plain `store4`, with overload resolution picking by vector type.

`lanes4` currently loads from a four-element array. The float version casts a 128-bit load up to 256 bits, which leaves lanes 4 to 7 undefined. Using `_mm256_setr_ps` with explicit zeros in those lanes makes them defined. It also keeps stray NaN or denormal bits out of the unused lanes, and lets the compiler build the vector from scalars already in registers. The double version has no undefined lanes, but switches to `_mm256_setr_pd` so the compiler can likewise build it from scalars.

A test should compare `Kernel25` against a scalar reference for both float and double, with exact equality, since the arithmetic itself does not change. It should also pre-fill the output buffer with sentinels and place a guard region just past `y[24]`. That checks that the slots `store4` does not own (0, 5, 10, 15, 20) are written only by their own code, and that nothing lands beyond the 25 outputs. This matters most for the float path.